The program still names its old Windows help file, "WinVELMAR.chm", and asks for topics by context number. Nothing on the Qt side can actually show that help. Help requests should open real topics from a Qt help file that sits next to the executable. A topic the file lacks should show a note instead of failing silently. Tests need a way to check which topic the help window ends up showing.

Today the help layer only records a file name and exposes ShowTopic, ShowContents and CloseAll. The comments promise the topics appear in the help window, but nothing ties a context number to content Qt can read. I keep the program's calls unchanged and map them underneath. The .chm name becomes a .qch with the same base name, resolved beside the executable when the name has no folder, through QtHelpFilePath. Each context number becomes a keyword identifier "context.<n>" via ContextId. TopicUrl looks that keyword up and returns an empty QUrl when the file is unreadable or the topic is absent. I chose keyword identifiers over a hand-kept table so the help file itself carries the mapping.

Edge cases: contexts of 0 or less do nothing. A missing topic shows a note in the window rather than an error box. ShowContents opens the contents and then topic 10. CloseAll must be harmless when no window was ever opened. I expose HelpWindow and CurrentTopicUrl so tests can assert the shown address without reaching into widgets. The existing hook still intercepts requests. Tests should pin the .qch path derivation, ContextId formatting, an empty TopicUrl for unknown contexts, and the no-window CloseAll.